The graph of LNE does not reach the screen yet: neither the interactive run nor a run driven by a key file gives it a window, so nobody can look at it, and scripted runs cannot check it at all. It should open in a real desktop window (X11 or Wayland), with Alt-W there saving it as PNG and SVG. Under --keys it must open no window, yet still be closable from the key file (<close>), sized as if on a given screen (--screen WxH), and written out as pictures at each dump (--pictures DIR), so graph behaviour can be tested headlessly.

Today main hands run_script only the key file and the ZIJ name, wires on_dump straight to writing dump_screen to standard output, and run_terminal sets up the console backend and the end handlers but never gives the graph a window or glyphs. So the LNE graph code has nowhere to draw in either kind of run. The missing piece is the connection in main: both runs must call set_graph_window and set_graph_glyphs before RUN_PROGRAM.

For the terminal run that is simple: a static window from make_sdl_window and static glyphs from make_system_font_glyphs, kept alive for the whole program since RUN_PROGRAM does not return normally. For the scripted run an SDL window would be wrong: tests run without a desktop and must be repeatable. I will use a static OffscreenWindow instead, with its screen_width and screen_height taken from the arguments, so the window size is chosen the same way it would be on a real screen of that size; the help text gives 800x600 as the default, which yields a 640 x 480 window. The glyphs come from the system fonts in both cases, and I want them looked up lazily, so the font module gains a variant that runs find_font_files at first use rather than at startup; a run that never opens the graph then pays nothing.

Because run_script now needs the key file, the ZIJ, the screen size and the pictures directory, passing the whole ARGUMENTS is cleaner than growing the parameter list. Parsing moves to the argument module: --screen takes WxH with each number from 1 to 32767, --pictures takes a directory, and either one without --keys is a usage error, since both only mean something in a scripted run. run_script itself checks with test_directory that the pictures directory exists and returns 2 with a message if not, before reading any keys.

Dumps go through one function, script_dump, used both for <dump> and for the final screen when the keys run out. It always writes the text dump and counts it, so K in dump-K counts every dump of the run, not only those taken while the graph is open. Pictures are written only when a directory was given, GRAPH.open is true and glyphs exist: first the PNG from GRAPH.canvas, then the SVG via canvas_svg and replace_file. A write failure is reported on standard error with the I/O code but does not stop the run, since the text dump is the main output.

Closing the window from a script needs a new notation item. ScriptBackend gets an on_close callback; read_key_byte calls it for a close item and moves on without returning a byte, and key_waiting consumes close items at the front before answering, so the request reaches the window before the key after it, as a real window event would. main sets on_close to the offscreen window's request_close, and the test console does the same with its test window. The help text has to describe <close>, the two new options, that a graph wait with no keys left also ends the run, and the desktop window with Alt-W.

Tests should pin down the argument rules: the 800x600 default, explicit sizes in either order relative to --keys, rejection of a missing x, zero or negative sizes, a bare --pictures, and either option without --keys. For the notation, "a<close>b" must parse to three items yielding only the bytes a and b, and a backend reading it must call on_close exactly once after returning 'a' and at the key_waiting check before 'b'.